Batch writes are slower than they need to be. Today a write of many pictures runs as two Perl runs side by side, the same as a read, but a write spends part of its time waiting on the disk, so the two cores sit partly idle during a large write. I want writes to keep the machine busier and finish sooner, while reads keep their current behaviour. The warm start that the runner keeps ready before an operation must still cover every run the operation uses, and must not report itself ready when nothing has been started.

Right now a single constant, LANES, set to 2, governs everything: the size of the lanes array, how many lanes the start of an operation kicks off with StartNext, how ChunkSize divides the pictures for both reads and writes, how many lanes Prepare starts a waiting script in, and which lanes IsPrepared checks. Reads and writes are treated identically. That fits reads, which are CPU-bound and saturate two cores. A write, though, blocks on the disk for part of its time, and during those waits a third run would find a core free. So I want the lane count to depend on the mode: two for reads, three for writes.

I'll keep the array sized to the larger of the two, so LANES becomes 3, and introduce READ_LANES and WRITE_LANES with a small static helper, LanesFor(mode), that picks between them. I considered raising LANES to 3 across the board, which would be the smallest edit. But it would push reads onto three runs that compete for two cores, and the read chunking, where the first rows come from the lanes at once, is tuned for two lanes. Keeping reads exactly as they are is the safer choice.

ChunkSize needs attention on both paths. On the read path I only swap LANES for READ_LANES, so the arithmetic stays the same: the first FIRST_READ_CHUNK-sized chunks are split across two lanes, and after that it takes half the list, capped at MAX_READ_CHUNK. The write path is built so that every lane does the same number of runs, and no lane has to start a run of its own just for the last few pictures. With three lanes I first find the number of runs as a ceiling of count over WRITE_LANES times MAX_WRITE_CHUNK, multiply it by WRITE_LANES to get the total number of runs, and then take the chunk as the ceiling of count over that total. That keeps each chunk at or below MAX_WRITE_CHUNK and spreads the runs evenly over three lanes. For a tiny write the max(1, …) guards still give a chunk of at least one. With fewer pictures than lanes, probably only some lanes get work and the rest find nothing to start; StartNext needs a look to confirm it handles an empty queue gracefully.

Prepare is where things get subtle. It starts a waiting script per lane so that a run costs no start-up. Once the lane count depends on the next operation, a Prepare(Read) that follows a Prepare(Write) would leave a warm writer sitting in the third lane that nothing will ever use. So Prepare records how many lanes it set up in a new `prepared` field, resets `waiting` on every lane at or above that count, and fills only the lanes below it. The existing check that skips a lane already warm for the same hint stays as it is.

IsPrepared currently walks the whole array. With three slots and only two prepared for a read, it would always return false. So it should check only the first `prepared` lanes. Then, with `prepared` at zero, the loop would run no iterations and return true on an empty set. It must require `prepared > 0`. DropPrepared clears every lane and resets `prepared` to zero. The header comment also has to say that a write uses three runs and that results arrive in no fixed order across the runs, not just across two of them.

Tests should check that a write of enough pictures starts three runs and a read only two. They should check that write chunks never exceed MAX_WRITE_CHUNK and split evenly across three lanes. IsPrepared should be false before any Prepare and after DropPrepared, and true once a read-prepare has its two lanes running. Finally, a Prepare(Read) issued after a Prepare(Write) should leave the third lane empty.